The monkey test harness restarts the application while a Web Update progress dialog may still be running. The application object is torn down underneath the update, which can leave a live update touching freed state or linger into the next run in the same process. Separately, failures to activate the main window are silently ignored, so key events may be sent to nothing useful. The harness should stop any running update cleanly before a restart, report one that refuses to stop, and cope visibly with a window that will not become active.

Right now Restart optionally writes the recovery copy and then resets m_app and flushes deferred deletes. Anything still going on at that moment, most likely a Web Update with its CProgressDlg open as a top-level window, keeps running while the app is destroyed. In the real program, quitting asks a running update to stop and gives it a moment on aboutToQuit. The monkey never quits the QApplication, though, so that path never fires, and a later run in the same process inherits the update.

So before the reset I walk QApplication::topLevelWidgets(), call OnAbort on each CProgressDlg, and keep QPointers to them, since a dialog may delete itself once it finishes. Then I spin QTest::qWait in small steps until none of them is still visible, up to 20 seconds. If one is still visible after that, I Report it, because an update that ignores abort is a real bug worth surfacing, not something to hide. I prefer polling visibility over connecting to a finished signal. Finding dialogs through the top-level widgets means I don't depend on how the app stores them.

The qWaitForWindowActive calls currently throw away their result. In Start I only Log that the window is not active, since the run can still continue. In KeyTarget, falling through after a failed activation would probably return whatever focus widget happens to exist, or none. Returning m_app->View() instead gives keystrokes a sensible target. A test should show that a restart during an update ends with no CProgressDlg left over and does not trigger the report.